The control-section preview for the inclined drop currently takes the whole design state by mutable reference. It writes only three things: the discharge, the upstream canal values and the control-section depth and rise. Nothing in its interface says so, though, and a reader or test has to read the body to learn that the rest of the design is left alone. The preview and the discharge-box handler should make plain, from their signatures alone, which parts of the design they can change. Behaviour, hint text and rise text must stay exactly as they are.

Today updateControlSection and dischargeChanged each take a DesignState& and reach into it for s.Discharge, s.upstream and s.control. The header comment already lists what gets written: the discharge, the four upstream canal values, upstream.NormalDepth, upstream.Froude, and, when the approach is subcritical, control.Depth and control.Rise. Passing the whole state gives these functions the power to touch anything in the design. The comment is the only thing holding them to those three pieces, and it can drift from the code.

I'll narrow the parameters to exactly what is written: a float& for the discharge, an UpstreamCanalState& and a ControlSectionState&. I could have passed a const DesignState& plus some output struct, or returned the new values and let the caller copy them back. But the write pattern here depends on skipOnFailure. A step that fails leaves the previous field value in place, and the supercritical branch leaves control.Depth and control.Rise untouched on purpose. Returning fresh values would make me copy in the old ones first just to keep that behaviour. Keeping the out-parameters as references preserves the "failed step keeps the old value" semantics as they are. The float& also matches how suggestBasinWidth already takes the discharge, so the three entry points look alike.

The bodies change only by name: s.Discharge becomes discharge, s.upstream becomes upstream, and s.control becomes control. The locals Q, b, Z and yn still read back from those same references after the skipOnFailure writes. So a failed parse still feeds the previous value, or whatever the caller had, into the later steps, exactly as before. The early returns stay the same. Missing boxes or a canal that isn't taken clear the hint and the rise text and return the view. Supercritical mode returns after the Froude number is set. Froude above 1 applies the supercritical sketch and leaves control alone. A Froude of exactly 1 returns with neither variant. dischargeChanged keeps its two paths, clearing the status when the discharge isn't taken and clearing it on a CalcError. It now just forwards the three references instead of the state.

Besides the implementation, the header declarations and their comment change; "Writes Discharge" becomes "Writes the discharge", since there's no longer a struct member by that name in scope. InclinedDropWindow::updateControlSection and Text5_Change now bind previewState() to a local DesignState& and pass s.Discharge, s.upstream and s.control. That must stay a reference, or the window's preview state would stop being updated. I should also check for any other callers in the project that still pass a DesignState, since they would no longer compile.

In the tests, every call site that passes s is updated to pass the three members of the sentinel state. Their assertions stay as they are. The supercritical test still checks that s.control.Rise keeps its sentinel 9.5 and that the rise text "0.332" survives, and the subcritical case still expects the hint "Ancho de poza calculado (B): 2.193". These tests now pin down that the narrower interface keeps identical results. Because they build a full sentinel state and pass only three pieces, any field outside those pieces can't be touched by these calls.

One edge worth keeping in mind is aliasing. All three references come from one DesignState, but they are distinct subobjects, so nothing overlaps. std::move(view) is forwarded just as before.